On the phone, a chat's message page never shows any git facts about the chat's folder, and asking for a chat's diff always fails with "Couldn't read the changes." The repository readers are missing. The message page should carry the folder's git status when it is available quickly, and the diff request should return the real working-tree changes, or a specific reason when it can't.

Right now `read_message_page` sets an empty `git` value with a comment saying the repository readers aren't there yet. The `get_diff` job finds the chat and then always returns `T_DIFF_UNREADABLE` as an error. With the repository readers now present, I can fill both in. For the message page, I call `hub::spawn_repo_status` on the chat with a 300 ms budget and store `to_json()` only if it returns something. A slow or failing repository then just leaves `git` empty and doesn't hold up the page. I prefer this to blocking until git finishes, because the page is the hot path and git facts are extra.

For the diff, the job already runs on the blocking pool, so there I can call `hub::collect_worktree_diff` directly with no time limit. On failure, I map the error through `hub::diff_failure_text` so the user sees the actual reason. The old catch-all message goes away, and its entry is removed from the text table. I should check that nothing else still refers to `T_DIFF_UNREADABLE`. In a related place, the project snapshot builder swaps its empty `project_remotes` stub for `read_project_remotes`.

Tests should cover these cases:
- A message page for a chat in a git repo includes the git JSON.
- A page for a non-repo folder, or a repo that takes longer than 300 ms, still returns with `git` absent.
- The diff returns its JSON, and each failure kind yields its own localized text.
- A chat that disappears still yields `chat_gone`.